The fuzz targets carry their own private fake clock, which duplicates the virtual clock the unit tests already use. The modem fuzzers should run on the same clock the tests use, so time-outs behave the same in both and there is only one fake clock to maintain.

Today the serial-link helper header defines `kv820::fuzz::StepClock`. Its time moves only through `sleepFor`. `InputSerialLink` calls that when the stream is spent, so a read waits out its whole time-out without real waiting. This line-reader target builds a `StepClock` and passes it to the link and to `ComPort`. I'll switch the helper to hold a `test::VirtualClock&` from `support/virtual_clock.h` and call its `advance` instead, then drop `StepClock`. In this target I change the clock's type and move the `com_port.h` include below the line-reader one.

The behaviour to keep is that an empty read still moves the clock forward by the full time-out. Without that, the reception loop's time-outs never expire against a silent modem, and the run could spin. When nothing is left, the read should still return an empty string.

I'm also dropping `FuzzedDataProvider` and the standard headers from this file. They probably need to come through a shared fuzz header; I still need to confirm where. A fuzz build and a short run should confirm the targets compile and never block on wall-clock time.